The flash-info tool and its inspection code pass their statuses around as plain ints: inspection results, catalogue loading results and the verdict of reporting a file are all small integer constants, with -1 even borrowed to mean "arguments read, go on." Nothing stops one kind of status being compared with or returned as another, and a test can start its verdict at an arbitrary int. The statuses should be distinct types that the compiler checks. The values the tool exits with must stay as they are, and so must how each file kind is judged.

Today `inspectFile`, `nextBlock`'s error path, `checkLoader` and `openComparison` all report through `int` constants such as `kInspectRead`, `kInspectUnrecognised` and `kInspectReadError`. `loadCatalogueFile` returns ints compared against `kCatalogueMissing` and `kCatalogueUnreadable`. The report side hands back `kInfoAllGood`, `kInfoFoundWrong` or `kInfoFailed`. `readArguments` squeezes two meanings into one int: either an exit status, or the sentinel `kArgumentsRead` (-1), which its own comment calls "not an exit status." `InspectedFile::status` is an int too. Because all of these are the same type, an inspect status can be returned where a verdict is expected and the compiler says nothing.

I'll turn each family into an `enum class`: `InspectStatus`, `CatalogueStatus` and `InfoStatus`. For `InspectStatus` I keep the old numeric values (0, -2, -3, -4, -5), so anything that still prints or maps them behaves the same. I also add `NotImage` at -6. `openImage` already sets "not an image" when a readable file is not an image, and I want that to live in the same type. I could cast the enum back to int where a sentinel is needed, but that would bring back the very mixing I'm removing.

For `readArguments`, the -1 sentinel can't be an `InfoStatus` value without polluting the exit codes. So I'm changing its shape: it returns a bool meaning "there are files to inspect," plus an `InfoStatus&` out-parameter holding the status the run ends with. I set the out-parameter to `Failed` on entry. Then the unknown-option and usage error paths only need `return false`, while help and version set `AllGood` explicitly. The caller must now branch on the bool and exit with `ended` cast to its int. That cast, and whatever else turns a verdict into the process exit code, probably needs a look so that 0, 1 and 2 still come out as the help text promises.

Everything that stores or compares these statuses has to follow the new types. That means the `InspectedFile` default, the comparison code, `loadInfoCatalogue`, the reporting functions `reportFile` and `reportOpenedFile`, and any remaining switch or table keyed on the old constants. The header comments that list the returns should name the new enumerators.

In the report tests, the case table's `verdict` member becomes `InfoStatus`. The old `int verdict = -1` starting value can no longer be written, because an int does not convert to an `InfoStatus` without a cast. I'll start it at `AllGood` instead, which still fails loudly wherever `FoundWrong` or `Failed` is expected. The expected verdicts are unchanged, and the tests should keep pinning them down: a misplaced or unknown bank, an unknown ROM block, a short ROM, a mismatched or cut bank loader file and a recordless loader all give `FoundWrong`. Unrecognised text gives `Failed`. A file truncated after `inspectFile` returned `Read` also gives `Failed`, along with its exact printed report.